During one update, the version's file index is downloaded again each time it is needed: for the disk-space check before download, for a range update, and when it is kept afterwards. It should be fetched and checked once per update manifest and then reused, so no extra downloads are made.

Right now fetchFileIndex downloads the index that manifest.getIndex() names. It refuses it when it is over kMaxFileIndexBytes, parses it, and checks its component and version. Then it returns the text, and nothing is remembered. unpackedSizeBeforeDownload and updateByRanges each call it and then run parseFileIndex on the result themselves. The keep step probably fetches it a third time. I'll store the checked text on the CUpdateINFO so all later callers reuse it. The manifest is passed as const, so the field has to be mutable, with a const setter. That is acceptable because it is only touched on the update's thread.

fetchFileIndex also gets an optional FileIndex out-parameter, filled from the parse it already does, so callers can drop their second parse. On a cache hit it still has to parse to fill that out-parameter. An empty text means nothing is cached, so a refused index is tried again next time. A test should check that a second call makes no download and returns the same text and the same parsed files.